The quote review dialog's source no longer matches what the project's formatter produces, and neither do several other files. In this dialog that includes the constructor's list of edit fields and their object names, the list of dealer controls, and the customer multiplier text in the customer list. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails on code nobody touched. The wanted outcome is the file laid out exactly as the formatter lays it out, with no change in behaviour, so that future reviews show only real edits.

Three places in this file break the way the formatter now wants. In the constructor, the loop that names the edit fields packs two pairs of edit and name per line. The formatter instead puts one pair per line, aligned under the opening brace. The initializer for dealerControls splits its six widgets five and one, where the formatter wants two aligned rows of three. In fillCustomerList, the true branch of the ternary breaks inside the Dealer.field(...).asDouble() chain. The cleaner break is right after multiplierText's opening parenthesis, with letters[i] and the field lookup each on their own line. The other changed files show the same pattern: some long lines are now joined and braced lists are column-aligned. That probably means the formatter settings moved and this file was never rerun through them.

I want to run the formatter rather than hand-adjust these spots. A hand layout tends to drift from the tool again, and the point is that rerunning the formatter leaves the file untouched. The same pass should cover every other file the settings affect, not just this one, or the check stays red.

The risk is nil as long as only whitespace moves, and that is what I need to confirm. The seven edit/name pairs must keep the same order and strings, so setObjectName still gets "edQuoteMult" through "edSalesTax". dealerControls must still hold lblDealerMult, edDealerMult, lblNewValue, lbDealerMult, lblOrClick and lblToChange in that order, because the loop that follows adds them to the dealer layout in sequence. The ternary must still pick multiplierText or the bare letter on xbShowValues. No new test is warranted. The build should succeed, the existing tests should pass as before, and a formatter dry run should report no changes.